Region records in Windows metafiles and enhanced metafiles are not played today. Region objects only hold their table slot, and selecting a region, filling, framing, painting or inverting one draws nothing. Pictures that clip through regions or paint with them therefore come out wrong. They should play the way Windows draws them.

In this file, Player::Select applies only pen and brush objects. Any other kind simply reports whether the slot is filled, so selecting a region object leaves the clip as it was. In a Windows metafile, SelectObject on a region replaces the clip. So Select needs a region branch that turns the object's logical-unit rectangles into a canvas region with Region(o.region, true) and applies it through CombineClip with kRegionCopy. The record code also needs a read-only way to reach a slot's object, because the region records name a slot. At returns null for a slot that is out of range or empty, so callers can refuse such records.

The region records fill with a brush that is not necessarily the selected one. FILLRGN and FRAMERGN name their own brush. So _brushPattern has to take the brush as a parameter instead of always reading m_state.brush, and _fill passes m_state.brush explicitly to keep its current behaviour. A test should check three things. Selecting a region object clips later drawing. At gives null for an out-of-range slot and for an empty one. FillRgn with a hatched brush that is not selected uses that brush's pattern.